The test fixture resets the stream layer's globals by hand: handle table, stream table, temporary buffers and error fields. It has to track those internals and breaks whenever they move or gain namespaces. Tests need a single reset that the stream layer owns and keeps in step with its own state.

Today the fixture's SetUp calls sim::reset() and then assigns fresh HandleTable and StreamTable values, nulls both temporary_buffers slots, and zeroes error_number and system_error_code directly. That ties the test to every global the stream layer keeps. I am moving the stream code into a lintop namespace and routing errors through set_error and named error values. Those hand-written resets would either need qualifying or would drift. So I will give the streams source a reset_stream_layer that clears the tables and buffers and calls set_error(0). I trust set_error(0) to also clear the system code, but I still need to check that.

The fixture itself goes inside namespace lintop, so the unqualified call resolves. The other test files and headers probably need the same wrapping. TearDown stays as sim::reset() only. Tests should confirm that a fresh fixture starts with empty tables and cleared error state.